The test sources spell every string as QStringLiteral(...), which makes long SQL statements, expected messages and object names wrap awkwardly and hard to scan. The suites should use the Qt 6 string-literal form throughout so the expected values read like the text they check. The connection test file should be tidied the same way and should keep only the connection-level behaviour it is named for: killed links, reopening handlers and error formatting. The behaviour under test and the messages expected must stay exactly as they are.

Today the connection tests build every QString with QStringLiteral: the SQL sent through Conn::query and Conn::execute, the values compared with EXPECT_EQ, the AppError descriptions, and the port override in Config. Calls like adminValue with a group_concat query are long enough to split over two lines even without the wrapper. The same style runs through the other suites, such as the startup shell tests, the help-desk form tests and the report tests, so this is a sweep rather than a one-file fix.

The direct replacement is the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so nothing changes at run time. I bring it in with a single using-directive near the top of the file, after the includes and outside the anonymous namespace, so every test in the translation unit sees it. I could write QString(u"...") or lean on implicit conversions, but _s keeps the exact QString type the old code had. That matters inside EXPECT_EQ, where gtest compares the two sides' types, and for AppError's constructor.

I am leaving the QLatin1String arguments to startsWith and the QLatin1Char in join as they are. Those are cheap comparison-only views and not QString construction, so converting them gains nothing and only widens the change. In the error-formatting test, the expected strings "bad 1064", "1064, bad", "1064  bad" and "1064 bad" have to keep their exact spacing, and in particular the two blanks for NumberTwoBlanks. The long "The data necessary to complete this operation is not yet available." text must also stay unchanged, because runHandled recognises that message and clears it without showing anything.

While doing this I am also taking the first three tests out of this file: the connection-string format check, the refused-login case that looks at OpenConn's message and the -2147217843 suffix, and the unreachable-server case on 127.0.0.1 port 1. They test how startup opens the database and reports failure to the user, not the query and handler mechanics that the rest of the file covers. The startup tests probably fit them better, and that suite now pulls in the database header. Whether their assertions are really carried over there still needs a look, because I don't want to lose coverage of ErrNo::LoginRefused, ErrNo::Unreachable or the exact connection string.

The tests that remain keep their logic. killedConnectionIsReportedAsGoneAway still expects isGoneAway after killConn, expects a later execute to throw, and expects a reopened select to return "1". handlerReopensAfterKillAndFinishesFromItsRestartPoint still expects two runs and "first,second". handlerGivesUpWhenTheServerStaysAway still sets the port to "1" so the reopen fails. The saved Config copy in the fixture still restores the settings these tests change.

No new test is needed, because the literal swap is meant to change nothing a test can see. The check is that the suite compiles against Qt 6 with the using-directive and that every remaining test passes unchanged. For the three tests leaving this file, I want their counterparts elsewhere to still pin down the built-in ODBC connection string with and without a port, the single Exclamation message on a refused login with the error number appended, and the Unreachable number with its " -2147467259" suffix.